The DHL FTP send always opens its data connections in active mode, so sites behind NAT cannot reach DHL's server. The general spediz FTP already has a switch for passive mode. DHL's FTP needs the same switch, settable from the DHL settings window and from the command line, with active mode kept as the default.

The module's parameter table lists every setting with its type, default and owning window. SPEDIZ_FTP_PASSIVO is there already as a switch with default 0 in Finestra::IniSpediz. That switch only governs the spediz connections, and nothing in the table covers passive mode for DHL's FTP. I want a separate DHL_FTP_PASSIVO switch rather than reusing the spediz one. DHL's server is a different endpoint, its other FTP settings already live under the DHL_ prefix and Finestra::IniDHL, and a site may need passive mode for one server and not the other. I add the name constant next to the other DHL FTP names. Its table entry is a switch, defaults to 0 so current behaviour stays active, and belongs to IniDHL.

The FTP component for DHL reads this value and sets passive mode only when it is exactly "1". The DHL settings window needs a checkbox for it. The CLI parameter test's count of listed parameters rises by one, and a case should check that setting DHL_FTP_PASSIVO to "1" stores "1" unchanged.